Emptying an integer list from its front is slow. A list that is read item by item from index 0, each item deleted as it is taken, costs time proportional to the whole remaining list on every delete, so draining a long list grows quadratically. Deleting the first item should cost a constant time on average. Everything else must behave as it does now: Count, indexed reads and writes, inserts (sorted or at a position), DeleteValue, HasValue, the sorted searches, StrValue, and when change notifications are sent. Long lists used as work queues then stay cheap.

TIntList keeps its items in a std::vector<int32_t>, and Delete(Index) erases at FItems.begin() + Index. When the index is 0, every remaining element shifts down one slot. A caller that treats the list as a queue, taking and deleting item 0 until the list is empty, therefore does quadratic work. Nothing else in the class is expensive in that pattern, so the fix belongs only in the front delete.

I could switch FItems to a std::deque, but that changes the member type that the header and any other member code rely on. A ring buffer is more machinery than the problem needs. Instead I add a start offset FFirst: the live items are FItems[FFirst..], and Count() becomes FItems.size() - FFirst. Delete(0) then only increments FFirst. Two private accessors, At(Index) in const and non-const forms, map a logical index to FItems[FFirst + Index]. Every place that used FItems[i] directly must go through At: Items, SetItems, DeleteValue, HasValue, SortedIndexOf, SortedPosOf and StrValue. Emptiness tests such as FItems.empty() in Insert(Value) and SortedPosOf become Count() == 0, because the vector can be non-empty while the list is empty.

The dead slots before FFirst must not pile up. When FFirst reaches FItems.size() the list is empty, so I clear the vector and reset FFirst to 0. Otherwise, once FFirst exceeds 32 and FFirst * 2 exceeds FItems.size(), I erase the dead prefix in one go and reset FFirst. Each compaction moves fewer live items than the number of deletes since the last one, so a full drain still costs constant time per item on average. The threshold of 32 keeps short lists from compacting constantly. Clear() and the destructor also reset FFirst. Deletes at other indices erase at FFirst + Index and leave the offset alone.

Insert(Index, Value) now offsets its position by FFirst. When inserting at 0 with FFirst > 0, it can simply write into FItems[--FFirst], which reuses the stale slot and avoids a shift. Like the existing insert path, it sends no Changed(); I keep that as it is. Insert(Value) can delegate to Insert(SortedPosOf(Value), Value) rather than duplicating the vector insert. That also gives it the front-slot shortcut and the bounds check for free. DeleteValue can call Delete(i), which still ends in exactly one Changed() as before, and it benefits when the match is at the front.

Add appends at the back, so it probably needs no change, but I still need to confirm it uses push_back and never indexes FItems directly. I also need to check any other member code outside these functions that touches FItems for the same reason. The std::ptrdiff_t casts matter because FFirst is a size_t added to iterators.

A test should drain a list of several hundred items from the front and check Count and Items after each step, so that it crosses the compaction threshold and reaches the empty reset. It should also check that inserts at index 0 after front deletes land in the right order. Sorted Insert, SortedIndexOf, HasValue, DeleteValue and StrValue need checking on a list whose offset is non-zero. Finally, a list emptied by front deletes and then refilled through Add should behave like a fresh one, and Changed() should fire exactly once per delete.